Our backup archives carry nothing that lets a later restore or check confirm that each stored file came back byte for byte. Damage that still inflates cleanly goes unnoticed. The archives should record a checksum per file, and readers that ignore it must still read them unchanged.

Today the format header marks the data of every entry with "EC2" followed by a zero byte. The reader compares only the first three bytes, so the fourth is free. A "FILE:LIST" entry already exists as a reserved name that is skipped on restore. I can put both to use. The writer ends the archive with a "FILE:LIST" entry that holds one checksum per stored file. It also sets the marker's fourth byte to 'Q', which I expose as kChecksummed. I leave the header's file count and total size without that entry, so an older reader that skips the list sees the same archive as before. This costs less than a new entry type or a format version bump, and either of those would break old readers.

The reader hashes each stored file's data as it streams through. It keeps a "FILE:LIST" from another program only if its content parses as our list or its marker says it is ours, and it rejects a second list or one that is oversized. At the end it compares the checksums. Tests should expect one extra trailing entry named "FILE:LIST", with the header counts unchanged.